A database repair rewrites the whole file. Before it starts, it should confirm that the disk has room for the rewritten copy. After it renames the copy into place, it should make the rename durable. The POSIX OS layer today offers neither free-space lookup nor a way to flush a folder.

This POSIX file layer already wraps unlink and rename. The wrappers return 0 on success and otherwise the value from LastError(). A repair that writes a fresh copy and renames it over the old file needs two more primitives. One reports how many bytes the volume has free, so the repair can refuse to start when the copy would not fit. The other flushes the directory after the rename, because fsync on the file alone does not make the new directory entry durable. I follow the existing convention: an int error code, with the result passed out by reference.

For free space I call statvfs and use f_bavail times f_frsize. f_bavail counts what an unprivileged process may use, not f_bfree. f_frsize is the fragment size the block counts are measured in. I cast both to int64_t before multiplying so the product does not overflow. For the flush I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, keep the error, and always close the descriptor. The rewrite code that uses these still needs wiring. The tests should check that a repaired file reopens without the repair mark and keeps its readable rows.